When the transfer worker's folder check leaves some scheduled files out of the request, for example because their download folder cannot be made, the transfer window still shows the price, size and time for every scheduled file. The window should show the figures for only the files actually asked for, so the user sees what the transfer really costs and carries.

Today the window sets its price label once, from the list's price, and CalculateDownloadSizeAndTime reads compressedSize or rawSize straight from the list. Those are sums made when the list is built. The entries themselves record their price but not the sizes they added, so when SetFileNotAsked marks an entry, nothing can subtract its sizes. I want each FileInfo to carry the compressed and raw KB it counted. FileTransferStart and the database update path both need to fill those fields when they add an entry. The list then needs a way to total the price and sizes of the entries that were left out. The window subtracts that total and clamps at zero, because rounding in the price sum can leave a small negative.

The window learns about changes in OnThreadUpdate. Summing every entry on every update is wasteful, so I keep a change counter on the list. It moves whenever an entry is newly left out, and when Clear, ClearPlaced or assignment resets the marks. The window compares it with the count it saw last, reading under the list's mutex, and recomputes only when they differ. The copy constructor keeps the counter, and assignment bumps it so a reader looks again. The worker marks entries before it reports, so the final update sees every mark. A test should leave one file out and check that the price and size drop by exactly its amounts. It should also check that ClearPlaced brings the full figures back.